The section, map, XY-scatter and time-series analysis request dialogs are made new on every opening and destroyed afterwards. Whatever the user typed or chose is lost. Each dialog should keep its entries between openings for the life of the frame, while still taking the request of the clicked variable and the current run options each time.

Today ShowAskSectForm first checks SectionVariableProvided and shows the not-yet-provided message. It then builds a TAskSectForm on the stack and calls exec, so the edits, radio buttons and checkboxes start fresh every time. The map dialog handles this only for the climate position, which the hooks keep in a shared int. I want to make each dialog once, parented to the frame, and hold it in a QPointer inside the hooks' shared state. That way a frame that goes away takes its dialogs with it, and the next frame builds new ones. A second method is needed for each later opening. Prepare takes the request and the options: it sets runOptions_ and shows ZeroSufPanel according to request.ReferenceDepthPanel. The constructor calls Prepare too, so the setup lives in one place.

The message check cannot stay inside the function that builds the dialog. I am turning it into SectionDialogOffered, which returns false after showing the message, so the hook can bail out before creating or preparing anything. Opening then goes through main->ExecModal. TAskMapForm gets a matching Prepare, and ShowMapDialog goes away. A test should open the section dialog twice and check that entered values survive while the panel visibility follows the second request. It should also check that a code without a section never opens the dialog.